The device record keeps one detector's type code, but nothing notes which detector it belongs to. After the selection changes, the status bar can show the wrong model. Worse, a state-block write can be built from another detector's type code. This matters because, for example, a compatibility model's code sets bit 7 of the status byte. A write must use only the addressed detector's own identity.

Today TakeIdentity stores the type code in CurrentDevice->TypeCode and shows the model name, but only when ModelGroupOf says the code belongs to a known group. Nothing records which detector the code came from. State and firmware already have an owner (StateOf and FirmwareOf), checked with HoldsStateOfSelected and HoldsFirmwareOfSelected. The type code needs the same thing: a TypeOf owner field and a HoldsTypeOfSelected check. A single StoreIdentity call should set the code and its owner together and accept any model, because writes to that detector are built from whatever it answers. Renumber must then carry TypeOf along when the record holds the selected detector's identity, just as it does for the other two owners.

WriteStateBlock should ask the detector to identify itself whenever the record lacks its identity, retrying once, before it reads the state, and it fails with LinkFailed if no answer comes. The status bar should clear the model panel when the identity held belongs to another detector. Fixtures should call StoreIdentity. Tests should pin down the order of requests (identify, then read, then write) and the retry and failure cases.